The program never opens its main window. Even on a machine with a display and without `--headless`, it starts the service, prints both logs to standard output and says it is "running without window". Operators expect the window whenever a window system is available.

When the window is shown, it should own the logs instead of the console. A termination signal should close the program the same way the window's close button does. Window mode should also accept `--update-url` to point the update check at a different update description. Headless runs should behave exactly as they do now.

Today `run` has only a placeholder comment where the main window should be created. `windowShown` is therefore always false. Every run opens stdout, attaches a `HeadlessConsole` to both logs, calls `service.start()` and prints the "running without window" line. `main` chooses `GuardedApplication<QApplication>` when a window is wanted and the local `displayAvailable()` finds `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` set. Even then, the QApplication instance never gets a window.

The window side already exists in the gui layer. `runWindow` takes the application, the service, settings, both logs, the failure handler and a `WindowOptions`. According to its header it starts the service, shows the window, runs the event loop and returns the exit code. The same layer provides `windowSystemAvailable()`. I will use that instead of the local environment check, so there is one definition of "a window is possible", and delete `displayAvailable()`. What `windowSystemAvailable()` checks on each platform still needs a look. It may not treat exactly the same variables as the old check did.

`run` is a template that is also instantiated with `GuardedApplication<QCoreApplication>`. A plain `if (!headless)` would not compile there, because `runWindow` needs a `QApplication&`. So I wrap the window branch in `if constexpr (std::is_base_of_v<QApplication, Application>)`. The headless instantiation then never sees that call.

In window mode I return straight from `runWindow`. That means `service.start()` and the "running without window" line only run on the headless path, and `runWindow` does the starting itself. `runWindow` takes a `ServicePanel&`, and `Service` now derives from `ServicePanel`, so passing `service` converts without a cast. The console and the stdout file are only set up when `headless` is true, so the window owns the log display. Saving settings from the window goes through `writeSettingsFile`. That callback calls `service.gatherSettings()` and then `config.FlushSettings()`, matching what the service does on its own close path.

The termination signal handler is the delicate part. In window mode, SIGTERM should run the same close step as the window's close button, and a failed close should keep the window open rather than exit. I add a `std::function<void()> closeWindow` that the handler captures by reference. The window hands its close step back through `onCloseAvailable`. While `closeWindow` is set, the handler calls it and returns. Before that, or in headless runs, it is empty, so the existing guarded `service.close()` path with its failed-once and exit(1) handling still applies. `closeWindow` lives in `run`'s frame, and `runWindow` only returns after the event loop ends, so the reference stays valid for as long as the handler can fire.

The new `--update-url` option takes a URL value and is copied into `options.updateUrl`. An empty value probably means the built-in address, but that needs confirming on the gui side. In headless mode the option is accepted and ignored.

Tests should pin down several things. A headless run still prints the "running without window" line and mirrors both logs to stdout. In window mode the console is not attached. `--update-url` reaches the window's options. A termination signal after the window is up goes through the window's close step, and a failing close leaves the process running. The existing window test already builds `Hoofdscherm` against a fake `ServicePanel`, so the signal-to-close wiring is probably best tested at the `run` level.